The C smoke test for the blob library checks rectangles, status names and memory accounting. It does not touch the segmentation run parameters or run-length images, and these are now reachable from the umbrella header. Nothing in the C test shows that parameters can be built, copied and torn down without leaking. Nothing shows that threshold ranges are checked, or that a uniform run-length image reports its runs and pixels correctly. I want the smoke test to cover both, under the same live-block check, so that a regression in these C bindings shows up right away.

The test builds small scenarios inside braces, checks each step with CHECK, and at the end compares csys_memory_getLiveBlockCount() against the count it took at the start. The umbrella header now includes the run-length image and run-parameter headers, and the run-length helpers gained readers for narrow and wide runs. The C surface for both can therefore be exercised from this file. Placing the new blocks before the final live-block check means any leak from copying a map table or from the image handle makes the test fail.

For the run parameters I construct one and confirm that scaleVal defaults to 1. I then check that a soft threshold with equal low and high is refused with cblob_err_badThreshRange, while 10 to 20 is accepted and getHighThresh reads back 20. Switching to a segmentation map matters because it changes which getters apply. After setSegmentationMap, getHighThresh should return cblob_err_notApplicable and leave the output untouched at 20. I test that deliberately, since a getter that clobbers its output on refusal is an easy slip. constructCopy must deep-copy the map, so the copy's map pointer must differ from the source's, and getMap on the copy must return the length 3 and the right table contents. Both objects are destructed so the leak check is meaningful.

For the image I use a constant identity xform handle and build a uniform 10 by 3 image of value 9. One run per row gives three runs. A pixel at the last column and row (9, 2) must read 9. x equal to the width, 10, must give cblob_err_pelOutside, which pins the bound as exclusive. Destructing the handle finishes the block.